The main window does not come back where it was closed. Every start it sits a little higher and further left than the time before, by about the width of the window frame, so over a few sessions it creeps up and to the left of the screen. The wanted outcome is that the frame's top-left corner reopens at the spot it had at the last close, with the stored size. Separately, when the stored port is one the user is not allowed to open, the operator is told so once at start-up, not told again by a start exchange with the device.

Today onFirstShow loads the stored settings, and if the stored left/top is on some screen it calls move(s.left, s.top), then resize. By then the window already exists but the window manager has not framed it yet. The stored values come from x() and y() at close, which are the frame's position. A move() in that state places the client area there instead, so the window lands one frame-width off toward the top-left and the error adds up on every start. If the position is given before the native window exists, the toolkit asks the window manager to put the frame there, and that matches how it was saved.

So I'll read the settings earlier, in an override of setVisible, on the first show only. I keep the loaded result in a new m_startSettings member, held by unique_ptr with a forward declaration of LoadedSettings in the header, and apply resize and placement there. If a native window already exists (WA_WState_Created plus windowHandle()), I use windowHandle()->setFramePosition so the frame is still the thing placed. Otherwise a plain move() is right. The onSomeScreen guard stays as it is. onFirstShow then uses *m_startSettings for the warning, options, port number and baud rate, and no longer moves or resizes. This avoids reading the file twice and avoids a second round of placement. setVisible(false) and later shows do nothing extra, because the load is gated on m_startSettings being empty.

The start sequence also changes. If choosing the stored port found it denied (m_chosenPortDenied, set by the port choice), the operator has already been told why. The start exchange would only say the same thing again, so in that case I just show and set the baud rate. The tests should check that a window closed at some frame position starts again at the same frame position, and that starting on a port the user cannot open gives exactly one message.